When a new text watermark is added and the user types into it, the mark drifts. Its saved position ends up centred on the typed text rather than staying where the empty box was placed, the centre of the file. The box should appear centred over the whole file and then grow from its top-left corner as text is typed. That way, what the user sees while typing is where the mark is saved.

Today the test types "Hi" into the in-place editor, presses OK, and then checks that the saved mark's centre (Left + Width/2, Top + Height/2) sits near 360,288 within 1.5. That hides the initial placement. It also allows a recentring step that moves the box as its contents shrink or grow, so the stored Left/Top differ from where the box first appeared. I'll make the box centred only when it is created. After that, edits resize it around a fixed top-left corner. Recentring on every keystroke is the alternative, but it makes the box jump under the caret.

The test needs to pin both halves. Right after btnAddText, before any typing, Editor->Items()[0].Location must be centred at 360,288 within 1. After typing and btnOk, the mark's Left/Top must equal that rectangle's topLeft rounded to a point. Its Width must be smaller than the initial rectangle's width, which shows the box shrank to fit "Hi" and was not recentred. The checks on alpha, seconds, font size and colour stay the same. The editing code that currently recentres on text change probably needs to stop doing so. I still need to find it and check it.